The bit helpers `used` and `mark` in this class are each packed onto one long line. This is inconsistent with the multi-line style of the neighbouring helpers such as `slot`, and it makes them harder to read and diff. Reformat them to match, with no change in behaviour.

Right now `used` tests bit k of a packed array of 64-bit words. It shifts the word at index k / 64 right by k % 64 and masks with 1. `mark` sets that same bit by OR-ing in a 64-bit one shifted left by k % 64. Both are private static one-liners. `slot`, just below, already spreads its body over several lines, so these two stand out and probably exceed the line width the rest of the file keeps to. I am only moving each body onto its own line inside braces, which matches `slot`.

I am not touching the expressions. In particular `std::uint64_t{1}` stays as it is, because a plain int literal shifted by up to 63 would overflow. I am also not merging the two helpers into a bitset type, since that would go beyond a formatting change. Behaviour is identical, so no new test is needed. Any existing tests that exercise these helpers at indices on word boundaries, such as 0, 63 and 64, should keep passing unchanged.